The code's formatting is inconsistent. In the abstract renderer interface, many pure virtual declarations such as `TextureCoordinates`, `LightSourceV`, `Skew`, `NuPatchV`, `TrimCurve` and the `Make...Environment` calls wrap at a narrower width than neighbouring declarations that already run longer on one line. The `Ri...` API header, the derived renderer class and the implementation file have similar mismatches. This makes diffs noisy and reviews harder. The whole project should follow a single formatting style with a single line width, so that future edits show only real changes. No signature and no behaviour may change.

Today this header, the pure virtual interface that renderers implement, mixes two wrapping widths. Some declarations, such as `SurfaceV`, `DeformationV`, `Procedural` and `GeometryV`, already sit on one long line. Others of similar length are broken early. `LightSourceV`, `AreaLightSourceV`, `Skew`, `TrimCurve`, `SphereV`, `ConeV`, `DiskV`, `Torus` and the `MakeTexture`/`MakeBump`/environment families split their parameters over two to five lines at a narrower column. The file was probably formatted at different times under different settings, and nobody reflowed the older parts.

The cause is a formatting rule that is not applied consistently, not a logic fault. The fix I want is to run the project's formatter with one agreed configuration over every source file and accept the output as-is. I don't want to hand-edit only the lines that look wrong. The implementation file needs the same treatment. In that file, single-line bodies like `WorldEnd() { popTransform(false); }`, `ObjectBegin`, `Declare` and the `KVX_READ_LIST` users get their braces on their own lines. The `if`/`else` pair inside `buildMesh` moves its statements onto separate lines. The backslashes on the `KVX_READ_LIST` macro are realigned. Trailing comments in the `RtTextureData` and `RtVData` fields are realigned too. The `Ri...` declarations header and the derived renderer's override declarations reflow to the same width. Changing only this header would leave the next formatter run touching everything else anyway, so I do all of it in one pass.

I considered keeping the narrower width and re-wrapping the long one-liners instead. That would touch just as many lines and push against the way most of the code already reads. The wider width also lets most `V` variants fit on one or two lines. The formatter decides where breaks land. For example, `PointsGeneralPolygons` ends up with `...` alone on a continuation line, and `MakeCubeFaceEnvironment` keeps `px` through `pz` together. I accept those choices rather than overriding them, because manual tweaks would be undone on the next run.

I also need to watch that nothing semantic moves. Every `= 0` pure specifier must stay attached, and every trailing `...` must stay the last parameter, particularly for the variadic calls. Parameter order and constness must be untouched. The same goes for the `RiNuPatch` `double vmax` parameter and its explanatory comment in the API header. The override declarations in the derived class must still match the base signatures exactly. Since only whitespace changes, they should, but the compiler confirms that. The non-pure `MakeTexture`, `MakeBump`, `MakeShadow` and environment declarations keep their lack of `= 0`.

Beyond these files, anything else the formatter touches should be included in the same pass. That way the tree is clean afterwards, and a format check in review or CI would report no differences. I should confirm that the configuration file itself is committed alongside this, so contributors get the same result.

For testing, there is no behaviour to pin down. What matters is that the project builds with no new warnings and the existing tests pass unchanged. A second formatter run should produce no edits, which proves the output is stable. A whitespace-insensitive comparison of the before and after trees should show no token differences.